When this program exits uncleanly, process groups it started can keep running, and the next run has no way to remove them. Killing by a saved process id alone is risky because the id may since belong to an unrelated process. The next run should force-stop only the group it actually recorded.

Today the header offers only the `Process` class, which tracks a child this run started through its `pid_`. A later run gets nothing from it. It could save that pid and `kill` its group, but ids get reused. A bare pid, an existence check under /proc, or a command-name match can all point at a stranger. The kernel's start time, counted in clock ticks since boot, closes that gap. Together with the id it names one process for good, because a reused id comes with a different start time. I am declaring two things: a query that returns an optional `std::uint64_t`, or none when there is no such process, and a kill that acts only when the recorded start time still matches. That needs `<cstdint>`.

In the implementation, the stat line has to be read after the last ')', because command names can contain blanks and brackets. Pids of 1 or less must be refused, since a negative-pid kill there would hit our own group, every process, or init. Signalling `-pid` probably relies on the child leading its own group, which needs a look. A test should cover four cases: two reads of the start time agree, a nonexistent pid gives none, a mismatched time leaves the child running, and a matching time ends it with "signal: killed". Whatever records the pid and start time for the next run still needs a look.